The settings screen's write-failure notice and the game screen's save-failure notice are two red strips built with the same styling code, copied line for line. The copies can drift apart. Both should come from one shared definition so they keep looking and behaving the same.

Today SettingsViewController::apply builds writeNotice by hand as a platform::Label, 24 high. It sets the red translucent background, white text, an 11-point system font, centred alignment, two lines, font shrinking to fit, and user interaction disabled. TolvaneViewController::showSaveNotice does the same for saveNotice_, except it is 44 high and allows three lines. The only real differences between the two are the object name, the frame and the line count. I'll move the common setup into a shared maker that takes exactly those three things.

Each caller keeps what is specific to it. In the Tolvane controller, the autoresizing mask and the later frame update stay where they are. In the settings controller, the addSubview call and the text stay where they are. The maker may live in the tolvane namespace, since the other call qualifies it. A test should check that each strip still has its object name, its line count, the colours, and clicks passing through to what lies beneath.